MP3 recordings come out with no tags at all. FLAC and Ogg files at least carry a title, but an MP3 lands in a player or library as a bare filename, with no title, station, date or encoder. MP3 recordings should carry the same descriptive information as the other formats, so that players and music libraries can show and sort them.

Today Mp3Sink::Open ignores its title argument. It starts the LAME encoder straight on an empty file, and HeaderBytes returns 0. The sink interface only hands over a title string, so even the Vorbis-based sinks cannot say more. I am widening Open to take a RecordingTags bundle: title, channel, recording date and encoder name. The Recorder fills it from the file name, the host channel and the time the file was named. The WAV, Ogg and FLAC sinks change with it, and the Vorbis ones build their comments from the bundle.

For MP3, I write an ID3v2 tag before any frame. An ID3v1 trailer is the alternative, but it would be truncated and would go after the XING rewrite. The LAME XING writer skips a leading ID3v2 tag to find the first frame, so prepending keeps the VBR header correct. If the tag is not written whole, Open returns false with an empty failure, which means the write failed. After it is written, bytes_ and the new tagBytes_ both start at the tag's size, and HeaderBytes reports it so progress accounting leaves it out. The reader needs a test with a tag longer than its search block that contains frame-like bytes, to confirm playback starts behind the tag and seeking counts in the audio data alone.